Importing large bank statements uses far more memory than it should. Each file's raw bytes stay alive for the whole import, even after they have been decoded into text. Peak memory should drop, so that big CSV exports and batches of many files load without bloating the process.

Today Leggi takes the statement bytes by const reference. Whatever it hands them to, LeggiCsv included, can only read them. The caller's copy in PreparaDa's vector therefore lives until the whole preview is built. For a CSV the bytes are decoded into a QString by TestoCsv, and from then on the raw buffer is dead weight held next to the text. I am making Leggi take its QByteArray by value and move it into LeggiCsv on the CSV branch. LeggiCsv can then drop its copy once TestoCsv has produced the text.

The other branches (camt, RH, OFX, MT940) keep their const-reference readers. They only borrow the local, which is freed when Leggi returns. That is still earlier than before, provided the caller moves in. So PreparaDa takes its vector by value and moves each file's bytes into Leggi. One ordering matters: AnniNelleDate must scan the bytes before the reader thread starts consuming them, so that scan moves ahead of constructing paralleli::Accanto.

I choose passing by value over adding a separate "release" call, because a move costs nothing. A caller that passes an lvalue still gets a cheap implicit-shared copy. Callers of Leggi that reuse their buffer afterwards still need a check. A test should pin down that results are unchanged for every format, and that the guessed years still come from the bytes.